In the instrument metric thread window, choosing a diameter, choosing a pitch and switching bolt/nut are each wired by hand. Choosing a diameter both refills the pitch list and recomputes inside one handler. Several other windows repeat this same pattern of dependent lists. The window should behave the same as before, with its diameter→pitch dependency handled the shared way these windows use. Then a choice upstream refills what depends on it and recomputes consistently, and each window stops carrying its own variant of that logic.

Right now connectControls hooks the diameter list with onEntryChosen to chooseDiameter. That handler refills the pitch list from instrumentMetricPitches of the current diameter and then calls compute. The pitch list's own hook calls compute, and onSideChosen ties the bolt/nut options to chooseSide. load calls chooseSide and then chooseDiameter. The refill and the compute are fused, the same shape as in ButtressThreadWindow, RetainingRingsWindow and NutsWindow. I want the window to register its lists in order on the m_lists chain: the diameter list first, then the pitch list together with a refill callback. Presumably the chain then refills everything downstream of a changed list and computes once. So chooseDiameter becomes refillPitchList, which only refills and no longer calls compute. load calls m_lists.refillAll instead of chooseDiameter, and the side options move to the generic onChoice taking a pair of widgets.

I still need to confirm that the chain's end action really calls compute. Otherwise a diameter change or the initial load would stop showing results. chooseSide still calls compute itself. A test should pin down that choosing a diameter refills the pitches and shows a result for the new first pitch. It should also check that choosing a pitch recomputes without refilling, and that load shows a result.